The HTTP client behind uploads and gallery lists accepts answers and addresses it should not. A 3xx status is treated as the service's reply, even though redirects are never followed. An address with user information, such as one with "name@" before the host, is still requested, and libcurl sends that part as credentials. A service that keeps sending a byte now and then can hold a request open indefinitely, because only stalls end it. The client should accept only 2xx answers, refuse any address with user information before anything is sent, and end every request after a fixed total time.

Today `Perform` hands the raw address string to libcurl through `CURLOPT_URL`, so libcurl parses the text itself. The only check the client makes on the address is for cancellation, and it builds `shownAddress` for error messages. The checks that decide whether a base address is acceptable live in the settings code, which does its own prefix match and host extraction. Two separate readings of the same text can disagree about where the host starts. Text like "http://localhost:1@host/" is the clearest case. Timeouts cover only connecting and stalls, and `Stalled` only fires when no byte moves. After the transfer, any status below 400 counts as success, so a 301, 302 or 399 whose body looks like a valid reply gets returned as the answer.

My plan is to parse the address once with a shared `TWebAddress::Parse` in `sharing/web_address.h` and throw `EHttp` when it fails. That parser refuses user information. I then pass its handle to libcurl with `CURLOPT_CURLU` instead of the string, so the parse that accepted the address is the parse that connects. The settings acceptance moves onto the same parser, reading its scheme and host. I could keep `CURLOPT_URL` and search the text for '@', but that is one more parser that might disagree with libcurl, which is exactly the problem. The parsed object is local to `Perform`, so `CURLOPT_CURLU` has to be reset to null after `curl_easy_perform`, next to the other pointers that get cleared there.

For the deadline I set `CURLOPT_TIMEOUT_MS` from a new whole-request field in `THttpTimeouts`. Its default has to be long enough for a large upload on a slow line, and the header comment needs updating. A request that runs out of time must raise a plain `EHttp` whose message contains "in time", not `EHttpCancelled`. I still need to check that the existing mapping of libcurl's timeout code already produces that text.

The status check becomes "outside 200 to 299 throws". That also rejects 1xx final statuses, while a transport failure never reaches the check. The test loopback service needs two new replies: one that answers with a chosen status and body, and one that trickles its body one byte at a time. The tests should pin down several things:
- A trickled 200 answer fails against a 300 ms deadline with an "in time" message.
- A 301, 302 or 399 carrying a valid-looking body fails and names its status.
- Addresses with "localhost:1@", "abcd1234@" and ":secret@" throw, and the service receives no request at all.